The set of facet element kinds is written out twice. The rules table has its own copy as `kFacets`, and the representation checker has `kFacetKinds`. The checker also defines its own `bit` helper. If one copy changes and the other does not, they drift apart. The facet set and the bit helper should each live in one shared place, so that both users agree on them.

Today the rules file has an anonymous-namespace `kFacets`, which it uses in the simple-type and simple-content `Restriction` rules. The checker keeps its own `kFacetKinds` with the same list, along with a local `bit(Kind)`. The checker uses these to treat `fixed` on a facet as a boolean. Both lists include `minScale` and `maxScale`. The only thing that keeps the two in step is care.

I'll move the set and `bit` into this header, next to `kinds` and `attrs`, as `inline constexpr` and `constexpr` so every includer sees one definition. The comment about `minScale`/`maxScale` not being in the published 1.1 document moves with the set. The rules table switches to `kFacetKinds`. The checker stops defining its own copies and pulls in `rules::bit` and `rules::kFacetKinds` with using-declarations. I still need to look at whether other code defines a `bit` that would clash.

Tests should pin down that a restriction still accepts every facet kind, including `minScale`/`maxScale`, and that `fixed` on a facet is still read as a boolean.